The plug-in scanner declares its own type for a folder to scan, separate from the scan paths the settings already hand out. Callers have to convert between two shapes that mean the same thing. The scanner should accept the settings' scan paths directly, with one definition shared by both sides.

The scanner header defines `ScanFolder` as a pair of folder text and optional type text, with "~/" not yet expanded, and `scan_plugins_in_paths` takes a vector of those. The settings side already has `ScanPath` for the same thing, which `get_scan_paths` returns. Two names for one idea invite drift and force a conversion at the call site. I'm dropping the local alias and having the header include `database/settings.hpp` for `ScanPath`. The declaration's comment will say that `folders` come as `get_scan_paths` gives them, so the unexpanded "~/" rule stays documented. I'm not adding a new alias that points at `ScanPath`, because that would just keep the duplicate name alive.

The implementation then takes `ScanPath` too. For mapping a folder's type text to a format, I probably want the settings-side `format_from_folder_type` rather than `format_from_type_text`, but I still need to confirm that it maps the same texts. `ScanPath` must also still brace-initialise from a string and an optional string, and the body must still read the folder and its type text. The test's folder list moves to `ScanPath`. That test should keep pinning the same behaviour: a typed system folder yields only its format, a "~"-prefixed folder is scanned for all four formats, an untyped folder gets four passes, and each path is read only once.